Each window benchmark's main starts with the same half-dozen lines of set-up: offscreen Qt, the platform's set-up, the application object with its name, and today fixed on 15 June 2030. They also each keep their own kToday constant. This copy will drift as benchmarks multiply. The set-up should live once, in the shared benchmark header, so every benchmark gets identical surroundings.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen before building its QApplication. Each then calls SetUpPlatform, makes a CWinApp named "hiyomicho", and fixes Clock's today to its own kToday of 2030-06-15. One benchmark also relies on that date through its kTodayFile "300615.txt". The shared header already holds the scratch folder and timing helpers, so the set-up belongs there too. I'll make it a small class whose constructor does these steps, with the QApplication and CWinApp kept as members. That way they live as long as the object, and main needs one line.

Ordering is the delicate part. The environment variable must be set before the QApplication is constructed. A member is constructed before the constructor body runs, so I put qputenv inside the m_qt initializer with the comma operator, which still passes argc by reference. m_qt is declared before m_app, so Qt exists first and is destroyed last. The header then needs Clock.h and PlatformSetup.h, and the benchmarks can drop those includes and their kToday constants. Nothing new needs a test. Each benchmark should still build, run offscreen and find the same day file.